There is no way to audition a selection on repeat. Play Selection plays it once with the ringtone's fades and then stops. Judging whether the cut point and fades sound right when the ringtone comes round again means pressing play over and over. The transport should get a Loop button. Pressing it replays the selection continuously, with the fade in and fade out on every pass, and the button stays lit while it loops. Pressing it again, or pressing Stop, ends the loop and leaves the head at the selection's start. Without a selection that has some length, the button does nothing.

Today `press` sends PlaySelection to `playSelection`, which probably ends up in `preview(fromMs, untilMs)`. That function stops and closes the device, reopens the work file under its alias, and sends `selectionFade` built from the marks and shaping. It then records the PlayState (`previewEndMs`, `paused` false, `loaded` true) and plays from `fromMs`. Nothing in it can make the device repeat a stretch, so a looped preview needs a new device command and a state bit saying we are looping.

I prefer to extend `preview` with a `repeat` flag, defaulted to false, over writing a second open-and-play path. That way the fades, the alias handling and the setup order stay in one place. When `repeat` is set, I send `playback_command::loop(fromMs, untilMs)` after the fade and before playing, and I store `play.looping`. A new `loop()` toggles. If `looping` is already set, it calls `stopAndClose` and replaces the PlayState with a fresh one whose `restMs` is `marks().startMs`, so the head rests at the selection's start. Otherwise it requires `selection()` with `lengthMs() > 0` before calling `preview`. Stop should end the loop too. That path still needs a look to confirm it clears `looping` and puts the head at the selection's start as the header comment promises.

Other changes have to go with this. There is a Loop entry in Button, and `ButtonCount` goes from 7 to 8. The `loop` command text is added, and the string device parser must accept it. The device wraps frames through FrameLoop so the fade envelope restarts on each pass. MainWindow lights the button as Pressed while looping. Tests should pin down that Loop sends the fade before the loop command and then plays, that it sets `looping`, that a second press stops the device and rests at the selection's start, and that Loop does nothing with no selection or with one of zero length.